Reading a sheet out of a workbook currently means inflating its worksheet part, and its shared-strings part, into one whole string in memory before parsing begins. A part can be up to 1 GiB, so a large sheet needs its full text held in memory alongside everything parsed out of it. I want the shared strings and the worksheets parsed while they inflate, so that a part is never held whole. The results, the error messages, and the entry points that parse a string already in memory should all stay exactly as they are.

Today the workbook parsers route everything through one helper, runParser, which takes the whole part as a string_view. It creates an expat parser, installs the start, end and text callbacks on the handler, and feeds the text to XML_Parse in slices of 1 << 24 bytes so that a length never overflows expat's int argument. After the loop it turns either the handler's own error or expat's line number and error string into the message. The zip reader's read fills a std::string with the whole inflated part first. Its only guard is the running kMaxPartBytes check, which rejects anything over 1 GiB. So peak memory for a sheet is the raw XML plus the parsed rows.

Expat is already incremental; the only thing holding us back is the helper's shape, since it takes the whole input in one call. I'll turn it into an object that lives across calls. ExpatPart<Handler> owns the XML_Parser and frees it in its destructor, so copying has to be deleted. It exposes the handler as a public member and has a feed(piece, last) that keeps the same slicing. It needs an abstract PartParser in the header with feed and message, so the zip side can push bytes without knowing which handler sits behind it. Factories SharedStringsParser and WorksheetParser return unique_ptr<PartParser> after wiring the handler and clearing the output, as the old functions did. The string-based ParseSharedStrings and ParseWorksheet become thin wrappers that feed the whole text with last set. The workbook and relationships parses are small, so they keep a stack ExpatPart and a parseWhole helper.

I could instead have the zip reader inflate into a bounded buffer and call a callback-based parse, but expat already does the buffering. A virtual feed interface keeps expat out of the zip code. On the zip side, read and a new parse share a private stream template that hands each inflated chunk to a consumer. The CRC is checked on close, and only then does the consumer get an empty final piece. So a truncated archive is still reported as damaged rather than as malformed XML, and expat only finishes its document once the bytes are trusted. readSheet then has to use parse with the new factories instead of read followed by ParseSharedStrings and ParseWorksheet; that call site still needs a look.

Some edge cases are in feed. The slicing loop must run at least once even for an empty piece, because the final call with last set and zero bytes is what tells expat the document ended. A do-while over piece.remove_prefix handles that. The final flag has to be true only on the last slice of the last piece. Once a message is set, later feeds must refuse without touching the parser. When XML_Parse fails, the handler's error wins over expat's generic message, as before; the handler stops the parse through the parser pointer it is given. If XML_ParserCreate fails, the constructor records the out-of-memory message and feed returns false straight away.

Error attribution in parse also needs care. When the consumer rejects a piece, stream returns -1 without writing a message, so parse has to copy parser.message() in. Its own messages about opening, size and damage stay as they are. The line number in expat's message now comes from a parser that has seen the document in pieces, but expat tracks lines across calls, so it should match.

Tests should check that feeding a sheet or shared-strings part in small and awkward splits gives the same rows and strings as one whole feed, including splits inside a multibyte UTF-8 character or a tag. A document cut short and fed with an empty last piece should give the "Malformed XML at line" message, a handler error should win over expat's, and a corrupt archive entry should still read as damaged.